The glyph-texture header pulls in the whole font header, though it only needs the font entry type. It also declares a text-drawing entry whose comment points at a memory-image path that is going away. It should only cover the texture cache. Code that draws from the textures needs to find where each cell lies without copying the layout rules.

Today this header includes the font header and declares DrawStringFromTexture. That function's comment refers to DrawStringToMemImg. In the text-drawing file that function becomes DrawStringOnDevice, which composes the string and has the render device draw it. So the comment goes stale, and string drawing is declared in a header that should only own the cache: staging, uploading cells, and GlyphTexturesReady. My plan is to narrow the include to the font entry header and drop the string-drawing declaration here. Its declaration probably belongs on the text-drawing side, and that still needs checking so the call in DrawStringToHandle keeps compiling.

In its place I'll expose CellOrigin, which gives the texture position of a cell index, laid out column by column. Then drawing code and UploadGlyphCell share one layout rule instead of each computing positions. A test should pin that CellOrigin agrees with where UploadGlyphCell writes a cell, and that indices advance down a column before moving on.